The word list window knows nothing of the lists a learner's teacher hands out. When the school's server sends them, the learner should see them in the list chooser after their own lists, marked as coming from the teacher, even when a name matches one of their own. Picking one should make its words and language the ones in use. The learner must not be able to change a teacher's list. If the server changes a list, it should update. If the server removes the list in use, the learner's first list takes over. Lists kept from a school the learner has left should not come back at the next start.

Today the chooser in WordListWindow lists only the learner's own lists from the index. Every edit path in WordLists runs unconditionally: addWord, removeWord, useBuiltInWords, clearWords, keepLongWords, importWords and setLanguage. chooseList returns early when the index is already the current list or when leaveList refuses. Nothing in the model holds teacher lists, so the window has nothing to show. The destructor is the default one, so any work that writes a file in the background could outlive the object.

The model should hold the handed lists apart from the index, in their own cache file, and never write them into a list file. That keeps a teacher's "Week 12" and the learner's "Week 12" distinct without renaming either. Copying handed lists into the learner's lists would be simpler, but it would let the learner edit them, mix them into the index, and break when the server changes or withdraws them. While a handed list is in use, the model reports the first list as currentList. Each editing entry point refuses the change through one guard. fillFirstList does nothing. setLanguage is split so the language can follow a handed list through followLanguage without touching an index entry. chooseList skips leaveList when a handed list is in use, because it has nothing to save, and it clears the in-use marker. load takes the handed list back if it was in use and is still in the cache. The destructor waits for the cache write to finish.

In the window, the chooser needs rebuilding when setHandedLists runs. Handed lists go after the learner's own, named by shownName. Picking one has to route to the handed list rather than chooseList. The editing controls have to go disabled: new word, add, delete word, default set, keep long words, load file, clear, language, rename and delete list. The chooser, new list, import list and save file stay usable, since leaving the list or copying its words into a file of the learner's own changes nothing of the teacher's. I still need to check how the window currently ties enabled state to currentList, because "Delete List" must stay off on the first list.

There are several edge cases. If the server changes the words of the list in use, the list stays in use and the count updates. If the server drops the list in use, the first list comes back and that gives exactly one message. Afterwards every control is enabled again except Delete List, since the first list is never deleted. Switching from a handed list back to one of the learner's restores that list's words and language. A cache left on disk with a list marked in use has to be ignored and deleted at start when there is probably no school any more. Deleting it is asynchronous, hence waitForHandedListsKept.

The tests pin these down. Three own lists plus two handed ones give the exact chooser order, including the duplicate "Week 12". The accessible name stays "Word list in use" and the selection stays at 0 when the lists arrive. Activating row 3 shows the German words with count "3" and no message, and row 1 brings back owl and colour in English (UK).

A data-driven test covers every control. Each one is enabled on the learner's second list, and each has its expected state on "Extra (from your teacher)". Each keeps that state after the server adds "Pflaume", when the count becomes "4". After the list is withdrawn, the chooser is back on "My words" with one message and every control enabled except "delete list". A last test writes a cache file with a list in use and starts the window. The chooser shows only "My words", the dictionary words are in use, the file is gone after the wait, and no message is shown.